The test helpers that simulate another thread occupying the engine still reach for the engine's raw render lock. One form marks the engine loading and takes the lock. The other takes only the lock, to stand in for a short section such as a state save. The engine's coordination between its threads has moved to a single control that offers exclusive sections, so the tests should hold the engine the same way the real code does. One helper should cover both cases: a load, and a short holder that is not a load.

Today the helper RenderLockHeldElsewhere has two constructors. The one taking an MInstrument starts a thread that creates a LoadMark and then locks getRenderLock(). The one taking a PlatformMutex starts a thread that locks only that mutex and does not mark the engine as loading. In both, the thread sets held, spins until release, and unlocks by hand. Both depend on the render lock as the way in. That no longer matches how the engine's threads coordinate: the other tests now take an EngineControl::Exclusive on engine.getControl() instead of locking the render lock, and render-wait statistics give way to a count of excluded blocks.

I'll rename the helper EngineHeldElsewhere and give it one constructor. It takes the engine and an As value, either load or shortHolder, with load as the default so existing call sites stay as they are. For a load, the thread makes a LoadMark and opens an Exclusive of kind load. For a short holder it skips the mark and opens a skipLoads section, so other threads' reads and a load wait while the engine still does not count as loading. The section ends by leaving scope, so the manual unlock goes away. The LoadMark sits in a unique_ptr so it is built only when needed. It is declared before the section, so it outlives the section and is destroyed after it, as before. The constructor still spins until held is set, so callers only run once the engine is occupied.

Callers that passed getRenderLock() must switch to As::shortHolder, and the header has to include control/EngineControl.h. The tests built on this helper should pin down two things. Values handed over during a held load are applied after it, with the last one written kept. A short holder never makes the engine look like it is loading.